The main window is locked to a single fixed size: a 764 x 500 drawing surface under the menu bar, a border that cannot be resized, and no maximise box. On today's large, high-resolution screens the game looks tiny, and there is no way to play it fullscreen. I want a window that can be resized and maximised and that can go fullscreen with F11, Alt+Enter or a menu item. The game's picture should scale to fill it, either in whole-number steps or fitted to the space. The mouse and the life bar must still line up with the picture. The window's size, scaling mode and fullscreen state should be remembered for the next start.

Right now MainWindow treats ClientSize as the one and only size of the view. The constructor sets fixed window flags, calls view_->setFixedSize(ClientSize), and fixes the layout's size constraint. view_ is a plain QWidget pointer, and the life bar and pause notice sit over the surface at fixed pixel positions. The mouse feed reports widget coordinates, and those only match the frame's because the widget is exactly the frame's size. So resizing is not just a matter of lifting the fixed size. Every consumer of widget coordinates has to be put in terms of the scaled, centred frame.

My plan is to keep ClientSize as the game's frame size and make it the view's minimum. The views take that frame size and do the scaling themselves with a mode setting. That means view_ becomes a GameViewBase*, which gives me a SetScaleMode and a ToFrame. The mouse feed maps points through view_->ToFrame, so a click on the scaled picture lands in 764 x 500 coordinates. For the overlays I'd rather not embed the game in a fixed-size child widget. Instead PlaceOverlays runs on every resize of the view, so the life bar and pause notice follow where the frame is drawn and scale with it. I'll also expose Mouse() and View() so a test can check that mapping.

Fullscreen needs its own state. I keep normalGeometry_ from before entering, so that leaving gives back the size and place. A WindowKey hook in the key filter takes F11 and Alt+Enter (and Esc while fullscreen) before the game sees them. A View menu, inserted before the help menu, holds a checkable fullscreen action and an exclusive group for whole-number versus fit scaling. I enable it together with the game's help menu so it stays closed during play like the others. The settings live in TWindowSettings and are read from Settei.ini at start. I only record the width and height on resizes that happen outside fullscreen and maximised, capped at MaxSide, so a maximised or fullscreen window does not overwrite the normal size. Everything is saved in closeEvent. ShowCentred has to restore that size but clamp it to the screen it opens on, since the saved size may come from a larger monitor.

The test has to run the real window under a window manager, because fullscreen is the WM's to give. It should pin down several things. A resized window shows the picture centred and scaled 2x, with the life bar at 2x. F11, Alt+Enter and the menu action fill the screen, and leaving restores the geometry. A click maps to frame coordinates. The size, mode and fullscreen state round-trip through Settei.ini.